Right now, when the user asks for a tool's context popup (for example by right-clicking the canvas), nothing happens unless that tool supplies its own custom popup handler. Many tools already have one-shot actions or Apply/Cancel buttons in their options bar. The Hand tool has actions such as "Fit on Screen", and Crop has Apply and Cancel. None of these are reachable from the popup. For a tool without a custom handler, the context popup should offer that tool's action buttons and, where it has them, Apply and Cancel. Choosing an item should behave exactly like clicking the matching option control. Tools with no such options should show nothing.

The options frame subscribes to TToolsShowPopupMessage only when FRows->OnPopup is set. Its listener runs that callback on the main thread, and only for the frame's own tool. When OnPopup is null the message is never subscribed and never handled, so tools without a handwritten popup get no context menu at all. They still have well-defined commands, though: rows of kind TOptionKind::Action, plus ApplyCancel rows.

My plan is to generate a fallback menu from the row model itself and not write a popup callback for each tool. At construction, after the rows are built, if OnPopup is absent I walk FRows->Rows(). An Action row contributes one item with its translated caption and value 0. An ApplyCancel row contributes two items, "Apply" with value 1 and "Cancel" with value 0. Each item calls FRows->Change(i, Value) and then UpdateControls(), inside GuardFramework. The intent is to reuse the same path the option controls already use, so the popup cannot drift from the toolbar's behaviour. Whether the button controls call Change with exactly these values still needs a check against BuildRow. I create the QMenu lazily, only when the first qualifying row turns up. A tool with nothing to offer then keeps a null menu, and it still doesn't subscribe to the popup message. Giving the menu and its actions object names (MenuToolAction, MenuToolApply, MenuToolCancel) keeps them findable in tests and styling.

The subscription condition becomes "OnPopup or a generated menu exists". The menu has to be built before the messenger registration so that check sees it. In the listener I return early for other tools. On the main thread a custom OnPopup still wins, and otherwise the menu pops up at QCursor::pos(). Showing the menu at the cursor fits a right-click trigger. A tool with an explicit OnPopup keeps full control, because the menu is never built for it.

There are some edge cases. Tools with several Action rows get one item per row, in row order. The menu is parented to the frame, so it is destroyed with it. The index is captured by value in the lambda, which is fine because the row list is fixed after construction. The header needs a FToolPopupMenu member initialised to null, a BuildToolPopupMenu declaration and a public ToolPopupMenu() accessor for tests.

The test should build frames from CreateToolOptionRows. For Hand, the menu should be non-null with the expected number of items and "Fit on Screen" at the expected position. For Crop, the first item should be MenuToolApply. For Eraser, which has no actions, the menu should be null.